The memory benchmark's figure for ten one-column replace steps is wrong. It is taken as the change in history size before and after the loop. But recording the first new step also throws away the redo step left behind by the earlier undo of a transformation, so the delta undercounts the new steps. The ratio to one column should reflect only what the ten steps cost.

Right now the loop reads d->history().bytes() before and after the ten ChangeRecorder::columns steps and reports the difference as "ten". Earlier in this program a transformation step is undone, which leaves it waiting to be redone. The first recordChange in the loop then discards that redo step, as recording usually does. So the history shrinks by that step's size while growing by the new ones, and the delta no longer equals the cost of ten one-column steps. The ratio against column(0).bytes() is then misleading.

Rather than trying to correct the delta, I'll measure each step directly. I'll keep the recorder under its own name and take the unique_ptr<ChangeStep> from finish. I'll add step->bytes() to "ten", then move the step into recordChange. Reading the size has to happen before the move. I'll still print the total history size alongside, so the dropped redo step stays visible, but the ratio will use only the summed step sizes. A short comment will say why the first step changes the history. What the output should pin down is that the ratio stays near the per-column cost, whatever was discarded.